Today, saving after a logon rebuilds every event line from its parsed values, even when nothing about the line changes. The usual logon should instead carry unchanged lines over as read, so it writes nothing and builds no line. Lines that a save would write differently (odd numbers, leading text) must still be rewritten.

Right now each event goes through AppendEventLine, followed by EventLineEnd and LineDone. A date that did not move is copied from DateText when it is ten characters long, and anything else is formatted from StartingOn. So even a line that would come out identical is rebuilt byte by byte and handed to the writer. To skip that work, the reader has to know when the line's bytes already equal what the writer would produce. So ReadEventLine should set a Canonical flag, and the loop in ReadEventLines can then attach the line plus its CR LF as Original. It does that only when the date did not move, the line is canonical, and the next two bytes really are EventLineEnd. The writer side then calls Repeat with those bytes. While everything before is also unchanged, Repeat only counts them.

Canonical has to be strict. The first field must be empty, because text before the first "$$" is something the writer drops. DateText must be ten characters. The period must be a plain number: optional "-", digits only, no leading zero, so "007" and "-0" fail. There must be either exactly six fields or a year of birth that was kept. I still need to check that Description, Occurs and Email always come back verbatim. A test should show that lines with a leading text, "-0" or "007" are rewritten and not kept as read.